The cloud tab stutters on the UI thread while loading large media lists. Decoding each fetched page of JSON and freeing big lists are both slow. Opening the tab waits until the whole ledger cache is built. The newest items should appear quickly and the UI stay responsive, and a partly shown list must never overwrite the full cache file.

Today _fetchRows awaits query.execute(), which hands back an already decoded QJsonArray, and only the row-to-item conversion runs in QtConcurrent. The JSON decode of a page of about half a megabyte probably still lands on the UI thread. I plan to fetch the raw body and do both the decode and the conversion in a static _readPage on a worker. It returns a PageRead with the items, the raw row count and an exception_ptr. A throw inside the worker gets caught there and rethrown on the UI thread with its own type, so the existing catch in _fullSync still sees it. The loop uses rowCount, which equals items.size(), for the short-page check and for the offset. So the exit condition stays the same.

Separately, the ledger cache gets a staged scan, so the newest items can be built and shown first and the rest later. A list built that way is incomplete. I add m_listPartial so such a list is never saved over the whole file. A successful backend sync clears the flag before _saveLocalCache. The code paths that save the cache still need to respect the flag. Tests should pin down that building the scan in pieces and on threads matches read() sorted with _sortNewestFirst, and that a malformed value makes the build fail.